The race tic benchmark does not measure the race that lr-sim actually runs. It builds its own copy of the startup, with its own loader, session and default setup, and it rides the bikes with the gate-following helper, which was only meant to fill in until the robots had an auto pilot. They have one now, so the "riding" figures leave out the robots' own per-tic work and give a false picture of cost. The benchmark should load and ride exactly the headless race lr-sim does, must not write robot learning into the game data, and should also report CPU tics per second.

Today the benchmark keeps a private Bench struct holding a Vfs, ShapeCache, PhysicsWorld, TrackList, TrackLoader, RaceSession, a Setup and a FollowRider per slot. Its load function fills the setup the way lr-sim does by default (cr125, stability 100, auto shift, auto dab and so on), builds a robot line-up, asks for 1000 laps with a forced reload, and wires up its own hooks for race reset, adding riders and race ready. The session's autopilot hook is stand_in, which calls follow_gates once the world reaches start_tic. So what gets timed after the drop is physics plus that helper, not the robot pilots. The tic itself is only race_session_tic.

That is the real problem. The robots' pilots now do real work every tic: rider_ahead looks for traffic, and the pilot traffic read is now cached per world step. A benchmark that never runs them cannot show what that costs or what the caching saves. Keeping the hand-built copy also means it drifts from lr-sim whenever the defaults change. The robots' setup, line-up, seeding and hook wiring all live here a second time.

Rather than swap stand_in for a call into the robots and keep the rest of the copy, I will build the bench on the same headless race that lr-sim uses, the SimRace in sim_race.h. sim_race_open brings up the vfs, shapes, physics, session and robots. sim_race_load takes a request naming the track and the rider count, and sim_race_close tears it all down. The benchmark then keeps only the timing: a small load wrapper that fills the request and sets force_reload on the loader so every run starts from a fresh read, and tic calling race_session_tic on the session. Track lookup moves into the loader, so the old search by folder or display name goes. The header line prints the loaded track's folder instead of its display name.

Some things need care. The robots can save what they learn, and a benchmark must not change the game data, so I turn robots->save off right after opening. Before the loop I load once with one rider to check that the track exists. If that fails I point the user at lr-gamedata and close cleanly, on the guess that sim_race_load reports the missing track itself. That guess still needs a look. I take a reference to the session's world once, outside the loop, which is only sound if the session object stays put across loads. The old comment said it must not move once initialised, but I should confirm SimRace keeps it in place. The old race_ready hook also moved the drop to just after the timed grid blocks. Without it the drop follows the race's own clock, so I need to check that the grid blocks still end before the gate falls. Every early return has to call sim_race_close.

While I'm in print, I add a CPU tics-per-second column beside the wall one, computed the same way and guarded the same way against zero. The header gains a matching "cpu tics/s" column.

There is no unit test for the benchmark itself. The things worth pinning down sit in the robot race test. It checks that during the first second after the drop, each time the robots' traffic read matches the world's step count, the positions they see equal the frame bodies exactly, and that this happens on more than 64 tics. The benchmark only needs a run with 1 rider and with 160 to show both phases come out with sensible numbers.